Several places that wait until a deadline turn the remaining time into whole milliseconds by truncation. As a result they can give up slightly before the deadline, such as a non-blocking connect reporting a timeout early. A wait should never end before the time the caller allowed.

In connect_one, the remaining time before each poll comes from duration_cast of deadline minus now into milliseconds. That cast truncates toward zero. With 1.9 ms left, poll is given 1 ms. With 0.9 ms left, the count is 0, so the function returns timed_out while there is still time before the deadline. The same truncating cast appears in the session stop wait, in the HTTP exchange, and in Child::wait_for. Child::wait_for works around it by adding 1 to the poll timeout, which is a local fix rather than a real one.

I want one shared deadline helper that rounds the remaining time up to whole milliseconds. It should probably also clamp at zero, so the session code's std::max can go. In connect_one, the check for a count of zero or less then fires only once the deadline has actually passed. The +1 in wait_for should be dropped at the same time, or it would add a millisecond on top of the rounding. A test should pin down that wait_for on a running child with a tiny limit (1, 2 or 7 ms) never returns before that limit has elapsed.